When a connect fails or a session closes, the next connect starts a new LAN beacon listener on the same UDP port. That listener can find the port still held, because the previous listener may keep its socket open for a while after it is reported as ended. Once the last listener has ended, the port should be free to bind straight away.

The existing test, CancellationEndsItAndFreesThePort, fires the cancel and then polls with eventually() until port_is_free() holds. That only shows the port is released at some point. It does not show the release comes before the completion of the coroutine started by listen_lan_beacon. Whoever waits for that end, such as the next connect, binds at once, so "eventually" is not enough. Probably the socket is closed on a later turn of the io_context, or by an operation that outlives the coroutine's return. The listener's shutdown path needs a look, and the socket should be closed before the coroutine returns.

The test should pin down the ordering, not a timing. I spawn the listener with co_spawn and a completion handler that sets a std::promise. I send beacons until one is heard on 8443, then fire the cancel. The future must become ready within a bounded wait of 10s, which turns a hang into a failure. Right after that, port_is_free() must hold with no polling.